The hand referee does not count two situations that the bot games should be shown to reach. One is betting rounds that end with a player still in the hand who is all in. The other is the big blind checking its option in hands with antes. The referee should tally both, so the tests can show these cases actually occur.

The referee already keeps public tallies such as closedTurns, nobodyToAnswer and shortAllIns, and the test reads them to confirm that the games reach the cases the rules are about. I add two more counters next to these, roundsWithAllIn and bigBlindChecks. The all-in count belongs in EndStreet, after the early return for a hand won by folds. There I compare Count(true) against Count(false). A round counts when fewer seats hold chips than remain in the hand. That is my reading of the two Count calls, and I should confirm it in their definitions.

The big blind check needs to know whether the hand has antes. So I add an m_antes flag. It is reset in Begin and set in Ante only when the chips are above zero, so a zero ante does not count. In the Check case of Act, I count the check when m_antes is set, m_street is 0, the seat is m_big, and m_toMatch is above zero. The test should print both tallies and could later require each to be above zero.